On the Tests and Actions screen, the SQL Server connection button (next to the SQL Server field) has no real dialog behind it in the running program. It should open the SQL Server connection dialog for server, login, password and database, with a Test button. That way the check a workstation waits on can be set up properly.

Right now main sets up the Qt message box handler and the top-level window counter, then installs the folder picker through InstallFolderPicker, and then builds frmMain. The folder picker works as a hook that some other code calls at run time. The SQL connection dialog, frmSqlConnection, exists, and the accessibility test builds it directly with a SqlConnectionInfo. But the app never registers it at startup, so cmdSQLConnection probably has nothing real to open.

I'll follow the folder picker pattern. I'll include dialogs/frmSqlConnection.h and call InstallSqlConnectionDialog right after InstallFolderPicker, before frmMain is built, so the hook is in place before any window can use it. I could have the Tests and Actions form create the dialog itself, but that would break the split that lets tests swap in stubs. The install function and the dialog's header still need a check that they really declare it. A test should confirm that pressing cmdSQLConnection opens the dialog with the given connection info.